The window test harness cannot exercise the desktop app's update flow. Xvfb always starts at one fixed 1920x1080x24 screen, so a test cannot run the window at another size. Nothing can stand in for the update service either: there is no way to serve a manifest offering a version with a signature, and no way to hold the installer download open while the test looks at the window mid-download. Tests need both a choice of screen size and a controllable update service, so that resizing and in-progress update behaviour can be checked as a user would see them.

Right now the Xvfb class in the harness spawns Xvfb with a hard-coded "-screen 0 1920x1080x24". I'll make the screen spec a constructor argument that defaults to that same string, so existing callers stay as they are and a test that wants a smaller or narrower screen can pass its own. The constructor becomes explicit, since it now takes a single string.

For the update service I want a small fixture built on testing::HttpServer. It answers GET /desktop/latest/latest.json with a manifest the test sets, and GET /installer with an installer body. The manifest is JSON holding version, notes, pub_date and a linux-x86_64 platform entry. That entry's url points back at the server's own /installer, and its signature is whatever the test supplies. The offer(version, signature) method builds and stores that manifest. The important behaviour is the download gate. The installer handler waits on a condition variable until open() clears the gate, so a test can watch the window while a download is in flight and then release it. Only after that does it send a Content-Length header and the body. The wait is capped at 60 seconds, so a test that forgets to call open() does not hang a server thread forever.

All shared state (manifest, installer, gate) sits behind one mutex, because the handlers run on the server's threads while the test writes from its own. The installer handler copies the body while holding the lock and writes it after unlocking, so a slow client never blocks the test. Member order matters here. The server is declared last, so it is destroyed first and stops its handlers before the mutex, condition variable and strings they touch go away. I'll say that in a comment so nobody reorders the members. An alternative would be an explicit Stop in a destructor. But relying on declaration order keeps the fixture to a plain struct, provided HttpServer's destructor stops its handlers, which I should confirm.

Tests that use this should pin down a few things. The window sees the offered version only when the signature verifies against the test keys. The window shows its downloading state while the gate is closed, and it finishes once open() is called. A test using a non-default Xvfb screen should confirm the window comes up at that size. The app presumably needs a way to point at this server's URL instead of the real update host. That probably comes through its environment, and I still need to check how.